Today the only way to save a document while writing is the save that also ends writing mode. Users want Ctrl+S to behave as in other editors. It should write the text to the document's file and let them go on writing. For a new document it should ask where to save. After that first save, the chosen file becomes the document's, so later saves write there again. A title mark should show when the text has unsaved changes.

At present, writeAndEnd writes the text and returns Saved, which ends writing mode. writeDocumentFile works out the format inline. Overwriting the opened file keeps the opened format, while a new path takes its format from the name through forSavingTo, so ".qmf" means encrypted. I need a save that keeps writing. It is Cancelled when session_ is not writing. It uses openedFilePath, or calls chooseSavePath when the document has none. If the opened text was read inexactly, it asks the overwrite question first. If writeDocumentFile fails, it returns Failed and leaves the session untouched. On success it records the path and format in the session and emits a new signal so the window can clear its unsaved mark.

The session needs the format the file was written in, so I pull the format decision out into formatForWriting. It has to be computed before setOpenedFilePath changes what counts as overwriting. writeDocumentFile calls the same helper, so both paths agree. I prefer this to duplicating the rule or changing writeDocumentFile's return type. Still to do: bind Ctrl+S, connect documentSaved to showUnsavedMark(false), and set the mark when the text changes. Tests should cover several cases. A first save should adopt the chosen path and format, including ".qmf" becoming encrypted. A second save should write the same file without a dialog. Cancelling the dialog or the inexact prompt should write nothing. A failed write should leave the path unchanged. Nothing should happen outside writing mode.